Asking the command-line printer for several copies of a run (say -n 3 to a queue) prints every barcode of the run that many times, and nothing stops it. The GUI path now asks before copies go out, but the command line just sends them. Copies should be refused unless the operator explicitly agrees to print the duplicates anyway. The error message should say why and how to override, because duplicate barcodes on passes cause real trouble downstream.

Today the lp-style front end takes -n N, hands it to the queue or the PDF, and records the run, with no check at all. Yet each copy carries every barcode of the run again, the same problem as passes that share a barcode. The dialog side gets a copies question that defaults to No, and the register now keeps a copies count per run. So the command line should refuse any copies count above one unless --allow-duplicates is given. I'm reusing that existing opt-in flag instead of adding a separate copies flag, since both cases are the same hazard: a barcode going out more than once.

The refusal has to come before anything reaches the queue. It exits 1 with no output and prints "tessary-print: -n 3 would print every barcode of this run 3 times; --allow-duplicates prints them anyway". In the test table, I add a case where -d Passes -n 3 without the flag gives exactly that outcome, with no job and empty stdout. The existing case that combines -d, a title, -n 2, options and -P 2 must now pass --allow-duplicates, so that it still shows sheet 2 going to the queue in two copies. A single copy, or no -n at all, must keep working with no flag. The other existing cases don't use -n, so they should be unaffected.